The sources don't follow one consistent layout. Line wrapping, include grouping and blank lines vary from file to file. Some statements are wrapped well before the line limit, and others run past it. This produces noisy reviews and churn whenever someone reformats by hand. The goal is for every C++ file, including this progress-dialog code, to match the project's formatter output exactly. Behaviour must not change.

In this file, three spots disagree with what the formatter produces. The queued `QMetaObject::invokeMethod` call that quits the event loop after `exchange()` sits on one line; the formatter breaks it after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the next line. In `ShowProgress`, the "bytes received" concatenation is too long, so it needs a break after `text +=`. The matching "bytes sent" line is shorter and stays as it is. In `eventFilter`, the `ShortcutOverride`/`Key_Escape` condition is split over two lines even though it fits on one, so it gets joined.

I'm reformatting rather than editing by hand so that the formatter's output becomes the reference. The same pass probably touches the other sources: joining short functions onto one line, sorting includes, and dropping the blank line between Qt and standard includes. This is whitespace only. Conditions, the `return false` for Escape, and `ReachesCancelButton` stay the same. No new test is needed. The existing window tests should still pass unchanged, and running the formatter again should produce no further changes.